The stop-position check is wrong for tracks whose pictures are reordered. Only the AVC stream looks past a sample that presents after the stop for later samples that still present before it. Other pins that stamp composition offsets, HEVC probably among them, can end early and drop frames shown before the stop. Every such pin should deliver all the samples it needs up to the stop.

Today the base ReadNextSample stops as soon as a sample's decode time, from FromStart, is not BeforeStop. CAVCStream has its own look-ahead in LaterSamplePresentsBeforeStop. It scans up to kStopLookAhead samples after the next one. It tracks the lowest composition offset in lowest_composition_, which ResetFormatState clears. It gives up once even the lowest offset cannot bring a sample before the stop. That logic is not specific to AVC. It applies to any pin where StampsCompositionOffsets holds, so I am moving it into CTrackStream.

A new NeededBeforeStop keeps the plain decode-time test for pins that do not stamp offsets. For the others, it uses the sample's own presentation time or the look-ahead. lowest_composition_ now resets in OnThreadStartPlay rather than ResetFormatState. I still need to find and remove the AVC call sites of the old function. A test should stop on a reordered HEVC or AVC stream where a sample after the first one past the stop presents before it, and check that the sample is delivered. It should also check that a stream without offsets still stops at decode time.